When a PDF has only classic cross-reference tables, the compressed-object index still reads every table entry across all revisions. The work and memory are wasted there, since such a file has no compressed objects. Each kept entry is also larger than it needs to be. Files made only of classic tables should be handled cheaply, and the lookup for files with object streams must stay correct. That includes forms that sit in an object stream, or that a later update saves into one, which must survive a second signature.

Today the constructor follows /Prev from startxref. For every classic section it calls `_readClassicSection` into the shared vector, and for a hybrid /XRefStm it also reads the stream. Only after that does it sort and dedupe. A file that is nothing but tables therefore parses all of its entries only to learn that nothing is compressed. I want to split the walk into a `_walk(startxref, out)` that takes a pointer. With `out` null it only checks what kind each section is and skips the tables, and it reports whether any section is a stream. The constructor makes that cheap pass first. It returns early when there is no startxref or no stream, and otherwise walks again to collect. `_readClassicSection` and `_readStreamSection` will take `std::vector<Entry>*` to match. The cycle guard and `kMaxSections` move into `_walk` unchanged.

To shrink `Entry` I will order the fields as 64-bit field2, then 32-bit number and field3, then type. In `xrefStreamEntries` a row whose field3 does not fit in 32 bits is dropped, because it cannot be a real generation or index. The number is narrowed to 32 bits when the entry is built. The row test needs its field2 literals changed to `ull`. An end-to-end signing test should cover a catalog and form held in object streams, including the case where an update rewrites them that way.